The scaler golden tests compare every register write an FPGA receives against an expected list. Applying a layout with a resolution now also programs the output stage: SDI outputs, audio monitoring, and the graphics mixer and writer/reader. Because of that, the FSM golden expectations in these tests mismatch, even though the layout behaviour they check has not changed. The tests should keep pinning the FSM's layout programming (shown and hidden windows, unused-head switches, layer tables, strobes) exactly, without also encoding the output-stage writes that every applied resolution produces.

Right now each scaler golden case, such as OneWindowBypass, DownscaledWindow, WindowSpanningTwoHeads, SpanningWindowLeftOutOfOtherHead and FullFourHeadSpan, checks writesOf(FSM) against a concatenation built from shownWrites, hiddenWrites, unusedOff, layerTables, a few explicit writes and strobes. writesOf returns everything written to that FPGA. So any extra register traffic that an applied resolution causes shows up in the captured list and breaks the equality. That happens even when the window programming itself is byte-for-byte what we expect.

The cause is that applying a resolution programs the output stage as well. Those writes are the same for every layout, so they say nothing about scaling, windowing or layer ordering. I could paste them into every expected list. That would turn each golden case into a copy of output-stage programming, though, and every case would need editing whenever that code changes. The output stage deserves its own tests. These cases should stay focused on layout.

A second option is the first/last address range arguments that writesOf already takes. The output-stage registers are not one contiguous block. They sit in several ranges: 0x880 to 0x900, 0x8D00 to 0x8E00, 0x1500 to 0x1520 and 0x18020 to 0x18040, all half-open, plus the single registers 0xCC1, 0xCD2, 0xCC4 and 0xCD6. The layout registers the tests expect, such as 6152, 7176 and 7168, lie between those ranges. One window cannot keep the layout writes and drop the output-stage ones. So I'll add a shared helper next to writesOf. It names the output-stage address set in a predicate, outputStageRegister, and layoutWritesOf(fpga) returns writesOf(fpga) with those addresses removed, in their original order. Order matters because the golden lists are ordered and strobes come last.

I have to be careful that the excluded set never overlaps a register the layout code writes. Otherwise the filter would quietly hide a real regression. The addresses in these expectations sit outside every excluded range. Examples are 6152, 7176 and the layer-table and strobe addresses, whose exact values live in helpers I should still look over. Filtering should also keep duplicate layout writes, so a write repeated by mistake still fails. For SpanningWindowLeftOutOfOtherHead the expected FSM list is only unusedOff(0), layerTables({}) and strobes. After filtering it must still match exactly, which tells me the head left out of the window writes nothing but output-stage traffic beyond those.

Only the FSM comparisons switch to layoutWritesOf. The DPS expectations stay on writesOf, with setUpWrites, programWrites and the 7168/7200/7216 writes, or just {7168, 0} in the left-out case. Nothing in these tests' DPS expectations shows that they pick up output-stage writes. Other fixtures that compare whole FSM write lists after a resolution is applied probably need the same switch, and I'll search for them.

The tests should still pin the full ordered list of layout writes per FPGA. That covers shown-window parameters, hidden heads, the unused-head switch, layer tables, extra per-head enables and strobes. They should ignore only the listed output-stage addresses. A separate test for the output stage itself would then cover what this filter hides, so those writes are checked once and not in every case.